Caching animations on a model definition that no loaded model is showing should work. It should play the clips on a temporary model and mark them cached. The definition must stay intact and under its owner afterwards, with its children where they were. Today only definitions shown by a live model are covered.

The existing test in TModelGL checks two cases. A model loaded with caching has its "slide" clip cached, and a plain load leaves it uncached. Both go through a real TVorlaneModel that shows the definition. When a definition is shown by no model, CacheAnimations needs something to play the clips on. The simplest way is a temporary model. The risk is that this temporary model takes the definition, or its children, as its own and then destroys or moves them when it goes away. The caller owns the definition, so caching must leave it as it found it.

I want the test to use a definition built in isolation, here Testing::PlateModel(). I call CacheAnimations on it with the AllAttributes flag and no model. Then I check two things: the "slide" clip reports IsCached, and ChildCount() is still 1. The second check catches a temporary model that adopted or consumed the tree. The code that builds and tears down the temporary model still needs a look to confirm it only borrows the definition.